Two benchmarks each build their own large sparse recorder file in the same hand-made way. Each writes a dummy swap file, calls the data file writer with a fake 8-byte stream, then patches the stream byte count and sample count into the setup and the chunk header at hard-coded offsets, and extends the file with a hole. These duplicated offset pokes are fragile and easy to let drift apart. I want one shared helper for both benchmarks that produces such a file from a stream setup, a byte count and a sample count, and returns where the data starts.

Today the overview benchmark's `recorderFile` writes a "Swap.swp" holding ten digits and fills a `DataFileWriteRequest` whose setup claims 8 stream bytes and 4 samples. It records from the swap through `WriteDataFile`, reads `state.dataOffset` and closes `state.openFile`. Then it reopens the file and uses `pwrite` to put the real byte count at dataOffset − 4 and at setup offset 321, and the sample count at offset 325. Here the setup offset is dataOffset − 8 − sizeof(TAdcStreamSetup). Last, it calls `ftruncate` to dataOffset + streamBytes. The files-info benchmark's `bigRecorderFile` repeats the same sequence almost line for line with its own constants. Those magic offsets live in two places, so if the layout changes, both must be found and fixed.

I'll add a small shared header, `sparse_recorder_file.h`, with `bench::writeSparseRecorderFile(path, dir, setup, bytes, samples)` that returns the data offset. Each benchmark then fills only the fields it cares about in a plain `TAdcStreamSetup`: channel count, enabled flags, the offset arrays where it sets them, and rate. The helper handles the swap file, the writer call, the patching and the sparse extension. I could have made the overview benchmark call `bigRecorderFile`-style code with parameters, but the two benchmarks live in separate files. A common header is the obvious place. It also lets the overview benchmark drop its include of the writer header. The helper should probably abort on failure, as both copies do now, because a benchmark has no useful way to recover.

In `recorderFile` I still need a descriptor when `signal` is set, to write the sine chunks over the data region. So after the helper returns I open the path with O_RDWR and treat `fd >= 0` as the start of `ok`. The existing signal writing and later error handling then go on unchanged. `out.streamBytes` is still computed from samples × channels × 3/2 + 2 and narrowed to uint32 for the helper. `bigRecorderFile` ignores the returned offset, and it still passes kStreamBytes/12 as the sample count. Both benchmarks keep their own temp directory and atexit cleanup. The helper writes its swap file into the directory it is given, so it does not need cleanup of its own.

To check it, I'd confirm that a file made by the helper reads back through the data file reader. Its reported sample count and stream size should match what was passed, and its size should equal dataOffset plus the byte count. The overview benchmark should produce the same results as before.